Callers that need a word array to be exactly the words its word 0 announces, such as base64 decoding and file decryption, each repeat the same size check before decoding. Decoding then reads the key pair and deciphers word 0 again, so one decode does that work two or three times. The JSON tree path keeps its own copy of the bounds check as well. I want the library itself to decode an array that must fill its buffer exactly. Each decode should read the key pair and word 0 once, so callers stop copying the check.

Today `announcedWordCount` fetches the key pair with `currentKeyPair` and deciphers word 0. It returns -1 when the pointer is null, fewer than `kWordSize` bytes are available, there is no key pair, or the count exceeds `kMaxWordCount`. `decodeWords` calls it, then checks that `availableBytes / kWordSize` covers `count + 1` words. It then calls `currentKeyPair` again for its own copy of the keys and runs the decoding loop. Its callers add more on top. The base64 decoder and `decryptFile` each call `announcedWordCount`, compare the size with `(count + 1) * kWordSize` exactly, and only then call `decodeWords`. `decodeTree` calls `announcedWordCount` and repeats the lower-bound check that `decodeWords` already performs. So word 0 is deciphered up to twice per decode, and the key pair is fetched up to three times. The count and the keys used for the loop also come from separate fetches, which is wasteful and leaves two readings that could in principle differ.

I don't want to keep asking callers to run the exact check. I'll split the work into two internal helpers. The first reads the count and hands back the key pair it used. The second decodes the `count` words after word 0 with a given key pair and assumes the bounds have been checked. `announcedWordCount` becomes a thin wrapper over the first helper, so its behaviour stays the same. `decodeWords` uses the first helper, applies its "at least enough bytes" check, and passes the same keys to the second. A new exact-size decode sits beside it, does the same thing, and requires `size == (count + 1) * kWordSize`. I considered a flag parameter on `decodeWords`, but it would make every call site say which mode it wants. Two clearly named entry points read better at the call sites.

Once that exists, the base64 decoder and `decryptFile` drop their local checks and call the exact decode. `decodeTree` drops its duplicate check and relies on `decodeWords`. That changes one case there. Before, a count of 0 was rejected up front with `count <= 0`. Now it reaches `decodeWords`, which returns a one-byte zeroed buffer holding an empty string. That string then goes to `parseJSONString`. I expect the parser makes no tree from an empty text, and the updated comment says so, but I need to confirm it. A negative count from `decipher` is still caught by the `count < 0` test in both decodes.

Inside the loop nothing changes. A value below zero fails. A value above 7 becomes a byte. A marker takes the negation of the next word's value, and a marker in the last word fails. The fuzz harness and its support code also need a look. They use a shared `HostText`, `encodedBytes` and the platform file writer, but they still decode through the public entry points.

Tests should pin the following down. The exact decode accepts a buffer of exactly `(count + 1) * kWordSize` bytes. It rejects one with trailing bytes and one that is short. `decodeWords` still accepts trailing bytes. Both reject a marker in the final word. `announcedWordCount` returns the same results as before for a null pointer, a short buffer and an oversized count. A zero-count array decodes to empty text, and `decodeTree` produces no tree for it.